When an index is opened in shared mode, every check for whether another process has changed it costs a system call to re-read the header. Frequent calls, such as asking for the key count of the current index, pay this cost each time. The shared index header should be readable from memory, so that this check is cheap while staying current with other processes.

Today PosixFile only offers readAt and similar calls. NtxIndex::syncWithFile, in non-exclusive mode, reads the first 12 header bytes through readAt on every call and compares the version field with the cached header. That is a system call each time. The File interface now has a virtual mapFront whose default returns nullptr, so the POSIX file needs its own implementation: mmap the first `length` bytes with MAP_SHARED, so writes by other processes show up. Use PROT_WRITE only when asked. Keep the pointer and length, and munmap them in the destructor before closing the descriptor. Callers keep readAt as the fallback whenever this returns nullptr.

Edge cases: I refuse to map when size() is below the requested length, because touching a mapping past the end of the file faults instead of returning short. A second call reuses the existing mapping if it is long enough and returns nullptr otherwise; I never remap, because the first pointer has to stay valid. A failed mmap returns nullptr. Tests should check that a header write from another handle is visible through the mapping, and that a file too short to map gets nullptr and keeps working through the readAt path.